The regular-expression declarations in redact() don't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit and the wrapping is inconsistent. They should be reflowed to the project's style so the formatter leaves them alone and diffs stay clean, with no change to behaviour.

In redact(), the authHeader pattern is wrapped after the opening parenthesis, and its CaseInsensitiveOption trails on a long second line. The email pattern sits on one long line. The project's formatter prefers to keep the first argument on the declaration line and align the continuation under it. When the line is too long, it breaks before the literal instead. The jwt declaration already fits that shape. I'm only reflowing authHeader and email to match: the regex text, the flags and the order of the replace calls all stay exactly as they are.

The same reformatting is going on in other files, so this is part of a style pass rather than a logic fix. The things to watch are not altering any character inside the raw string literals and not dropping the case-insensitive flag. Any existing redaction test should pass unchanged. A check that the formatter reports nothing for this file is the useful pin.